The server-box simulator has one catch-all alarm service, and it does not match how the real box splits its duties. Tests need to set the active alarm state and button configuration in the places the real device keeps them. The simulator also needs to publish raw bus values, and it must report when the bus cannot start.

Right now the ServerBoxSim header forward-declares AlarmService and holds it as m_alarms, exposed through alarms(). That one object owns both the button configuration (setButtonConfig) and the scripted active-alarm list (setActiveAlarms, scriptAlarmStates, built on nlohmann json). I want to split these the way the device does. A ButtonService takes over button configuration and is exposed as buttons(). A BacklightService owns what "AlarmState" reports, settable through setAlarmState with a QJsonArray, and is exposed as backlight(). A BusService with its own bus() accessor starts and stops alongside HTTP, and its errorString goes into m_errors. I am not keeping an alarms() shim, because a mixed old facade would hide which service answers which RPC.

Each new member needs a forward declaration and a pointer in the header. The constructor must create them in the order the members are declared, since initializer order follows that. The backlight and button services register their methods on the dispatcher. The alarm-list tests switch from scripted state queues to explicit setAlarmState calls before each poll. They should pin down that each poll reports exactly the state set, and that ids which disappear are removed from the list.